The new harmonics window has Settings boxes for probe scale, line frequency and power factor. Those boxes need to show single-precision values in the shortest text that reads back as the same value, with the regional decimal sign, so a stored 59.9 appears as "59.9" and 50 as "50". Today only the line-frequency label can produce that text.

Right now lineFrequencyLabelText does everything in one place. It uses std::to_chars on the float to get the shortest round-trip digits, puts the regional decimalSign in place of '.', and then adds a leading blank for non-negative values plus the "Hz" suffix. The harmonics Settings boxes need exactly that number text, without the blank and without "Hz". Copying the to_chars-and-replace loop into the window would leave two copies that can drift apart. So I am moving the number part into its own boxNumberText(float, char), declared next to the label function with the default systemDecimalSign(). lineFrequencyLabelText then only adds the blank and "Hz" around it, and its output stays the same.

Edge cases: negative values keep their '-' from to_chars and get no blank in the label. Integer values such as 50 give "50" with no decimal sign. The 32-character buffer is enough for any float. The sibling numberInText, which parses what is typed back, is being made public in the same move. Tests should pin down "0.1", "50" and "59.9" with ',' as the decimal sign giving "59,9", and that the label is still " 50Hz".